Moving sectors within one disk image is slow: every piece goes through a separate read and write. Where the host can copy inside the image itself, a move step should use that. The recording test disk has to offer, refuse and fail such copies so that move tests can check this path.

The sector-move tests run against RecordingDisk. It logs every read, write and flush as a short event string and can simulate a power cut after a set number of writes. It has no copy, so it falls back to the base BiosDisk::copy, which returns BiosBadCommand. That means the new host-copy path cannot be exercised. I am giving it a copy that honours an offersCopy switch. When the switch is off, the copy returns BiosBadCommand, as a disk without the feature would, so the fallback path stays testable. When it is on, the copy records "K" + from + ">" + to + "+" + count.

It then moves bytes with memmove up to the first sector in `unreadable` and returns BiosReadError if it stops short. A copy counts against writesLeft_ like a write does, so a power cut can land right after it. It does no bounds or overlap checks, because biosCopySectors already rejects those. Tests should pin the exact K/M event order for upward, downward and over-block moves.